The audio thread's MIDI handling can allocate memory. Each MIDI event is turned into a juce::MidiMessage copy before it reaches the router, and copying a long message, such as a big SysEx, allocates on the heap. Event bytes should reach the router with no allocation at all.

Right now processVoicesAndMidi walks the block's events in time order. At each event it runs the voices up to that sample, then calls handleMidiMessage with event.getMessage(). That builds a juce::MidiMessage by value. For short messages the data probably fits inline, but a long one (SysEx) gets heap storage. handleMidiMessage is marked noexcept and runs on the audio thread, and all it does with the message is pass getRawData() and getRawDataSize() to midiRouter.handle. So the copy does nothing except risk an allocation.

The fix is to change handleMidiMessage to take a const juce::uint8 pointer and a byte count, and to pass event.data and event.numBytes straight through. I also need to update the declaration in the header. The comment at the call site explains why we do this. The router already takes raw bytes, so nothing downstream changes. The bytes only need to stay valid for the length of the call, and that holds while we are iterating the buffer. Any other callers of handleMidiMessage still need a check. A test should feed in a long SysEx next to ordinary note events and confirm the router sees the same bytes, at the same sample positions, as before.